The low-layer reader often gets sporadic E wrong. A thin sporadic E whose trace turns up by a cell or two near its top frequency has its run cut short, so foEs comes out low. Two neighbouring specks at the E level are read as a sporadic E. fbEs is set to fmin whenever an E trace is found, and otherwise follows where the F trace starts, not whether the sporadic E actually hides the layers above. We want foEs, h'Es and fbEs that follow what the echoes show, blanketing or transparent. foE reading should stay as it is.

Today `read_low_layers` collects the flat run from the lowest E-region echoes: columns whose leading edge lies between base−1 and base+2. A column outside that band does not end the run. It is skipped, and the gap is only measured when the next flat column turns up. Any run longer than one column counts as sporadic E, unless an E trace's extraordinary cusp lies more than 0.05 MHz beyond its end. foEs and h'Es both take `base`. fbEs is fmin if foE was read. Otherwise it depends on the F trace's first column: fmin if it starts within 0.2 MHz of fmin, that column if it starts inside the run, and foEs if it starts beyond.

That misses several things. A thin layer's trace creeps upward near its top, so the ±2 band drops its last columns and foEs comes out low. Because off-band columns are skipped instead of ending the run, a run can also leap to unrelated echoes at the same height. Where the E trace's twin and a sporadic E share the run, the level beyond the twin's cusp is the sporadic E's own and should give h'Es and foEs. fbEs is the worst part. Whether an E trace exists, or where the F trace is first picked up, says little about whether the layer is opaque. A transparent sporadic E lets the F echo show at low frequencies, where it may hide under the layer's own second hop. A blanketing one hides everything and shows its third hop.

So I rebuild the run so that each column must stay within base−1 to base+3 and move by at most 1+gap cells from the previous one. The gap is counted over non-interference columns, and it breaks the run once it exceeds 0.1 MHz. I keep the chain of (column, edge) pairs so the level can be taken as the run's minimum, or as the minimum beyond the twin's cusp when at least two columns lie there. A run alone must span 0.25 MHz. One that ends at or before the twin's cusp must reach within 0.05 MHz of it and stay flat over its last three columns, since the twin rises into its cusp and a sporadic E does not.

For fbEs I search from `first` for the first of two neighbouring columns that show something above the sporadic E or beside it. That is an F-region segment that is not its second or third hop, or a non-multiple E-region segment off its level. If that point is within max(0.15 MHz, 2.5 steps) of fmin, fbEs is fmin. It is also fmin when the layer shows a third hop in under 30% of its clean columns and the F echo does not sit clear above its second hop, since a transparent layer would have shown F lower. Otherwise fbEs is foEs if nothing shows through within the run, or that column. I could have kept keying on the F trace's first column, but that column is exactly what a second hop can mask.

While here I pull the cusp pairing out into its own function that returns both cusps and the confidence. That keeps `read_low_layers` readable without changing foE. `fmin` moves into the sporadic reader.

Tests should pin down these cases. A thin sporadic E rising three cells at its top gets its full foEs. A two-column speck with no E trace yields nothing. An E twin rising into its cusp is not read as sporadic E. A blanketing layer with a third hop gives fbEs equal to fmin. A transparent one with F seen mid-run gives fbEs at that column. One with nothing seen through gives fbEs equal to foEs.